The receive loop wakes every 100 ms even when nothing is waiting, which burns CPU for no reason. It should sleep much longer when idle and still wake on time whenever a pending request needs attention, so no request's time-out is missed.

Today TRcvThread::Execute calls requests_.ServicePending() and then, if DrainRing finds nothing, waits on the ring for kIdleWakeMs, which is 100 ms. New input, a request that may move on, and shutdown already wake the wait. The time-out exists only so a waiting request can see its 15 s run out. So the loop polls ten times a second for a deadline that rarely comes. Raising the fixed period alone would make those expiries late, because only the request side knows how soon it next needs a look.

I'm having IRequestSink::ServicePending return the number of ms until it wants to be called again, with a default of kIdleWakeMs, which I'm raising to 1000. The loop clamps that value to between 1 and kIdleWakeMs, so a zero or negative value can't spin the loop and a large one can't stall it. RequestOutbox::Service has to compute that value, at most 1000. RequestWriter, DorvikApp and the test's Forward sink all need to pass it through. A test should check that an expiring wait is still noticed on time.